When a grid's rows were built on other threads, shrinking the row count frees all the dropped rows' text on the window's thread. The window stalls while that memory is released. Shrinking such a grid should give the dropped text back without making the window wait.

Today GridModel::setGridRows shrinks by calling m_rows.resize(rows) inside the begin/endRemoveRows pair whenever the grid is not virtual. Every dropped row's QStringList is destroyed right there on the GUI thread. For rows filled on worker threads this can be a lot of small allocations, and the memory belongs to those threads, so freeing it here is slow. I don't want to change plain setRows, because most callers are fine with freeing in place. So I give setGridRows a freeAside flag, defaulting to false. When the flag is set, I move each dropped row's texts into a QList before the resize and hand that list to a QThreadPool::globalInstance() task, which just clears it.

The resize then only destroys rows that are already emptied. Virtual-row grids keep no m_rows, so they skip all of this. Growing is untouched. The public setRowsFreeingAside wrapper needs to forward to the model with the flag on. A test should shrink a populated grid with the flag set and check that the row count, the removal signals and the surviving rows' texts match a plain shrink.